The page bridge, the IPC message checks and the app-scheme asset answers all live inside the GTK/WebKit runner and assume WebKit. The bridge script hard-codes `window.webkit.messageHandlers.tqipc`, and the origin check, key check, message parsing, handler call and not-found reply are written inline there, as are the 200/404 asset responses and the CSP header. Another backend would have to copy all of that. The wanted outcome is one shared bridge, one shared dispatch path and one shared asset responder that each backend plugs into. The GTK runner should keep its current behaviour while using them.

Today `Runner` owns a `bridge_key_` and builds the injected script with `bridge_script(bridge_key_)`. The script template itself looks up `window.webkit.messageHandlers.tqipc`, and the handler name `bridge_handler_name` sits in the bridge header. When a message arrives, the runner does every step itself. It reads the page URI, requires `is_app_origin`, strips the key with `message_after_key`, parses with `parse_ipc_message` and calls `opts_.handler` inside a try. It rejects with the exception text, or with `command_not_found_text` when nothing handled the message. The scheme handler works the same way: it calls `serve_asset` only for app-origin URIs, then builds either a 200 with Content-Type and an optional Content-Security-Policy header, or a bare 404 "Not Found" with text/plain.

None of that except the GLib and WebKit plumbing is specific to WebKit, so I want it out of the runner. For the bridge, the one WebKit-specific piece is how the page posts to the host. I'll make `bridge_script` take a `post_call` expression that evaluates to a posting function, or to a false value when the host can't be reached. The template gets a `@POST@` mark next to `@KEY@`. The handler name moves into this file as `message_handler_name`, and `bridge_post_call()` builds the expression. Because of the guard `h && h.postMessage.bind(h)`, the bridge's new `if (!post) return;`, which replaces `if (!handler) return;`, still keeps it out of pages that lack the handler. I substitute the key before the post call. The key is only hex digits, so it can't contain the other mark, while a post expression could in principle contain text that looks like a mark.

IPC dispatch goes into an `IpcDispatcher` that owns the handler and the key. It takes the page URI, the raw text and the responder, and `on_script_message` shrinks to extracting those values. Null page and non-string values become empty strings. The dispatcher then has to reject them the same way the inline code rejected a null page or a missing key. I need to confirm that it keeps the exact "IPC is not available to this page" text, the exception-to-reject path and the not-found reply. Member order matters here. `ipc_` is constructed from `std::move(opts_.handler)`, so it must be declared after `opts_`, which it is. After the move, `opts_.handler` is empty, and nothing else in the runner should read it.

For assets, `respond_to_asset_request` takes the assets, the security settings, the URI and the path, and returns a `SchemeResponse` with status, reason, content type, headers and body. The origin check and the CSP header become its job, not the runner's. The runner always heap-allocates the body now, even an empty one, which is simpler than the old static-empty branch. It sets the status and content type unconditionally and attaches soup headers only when the list isn't empty. A 404 that carries no headers therefore behaves as it did before. Null `uri` and `path` are passed as empty strings.

The other option would have been to leave the runner logic alone and copy it into each new backend. That means the origin and key rules would drift between platforms. Keeping the GTK code as a thin adapter puts the rules in one place that can be tested without a display.

For tests, the bridge test should pass a fake post call such as "host.post". It should check that neither `@KEY@` nor `@POST@` survives, that `const post = host.post;` appears, and that the key still appears exactly once. The dispatcher and asset responder should get their own tests. Those tests should cover a wrong origin, a missing key, a bad message, a throwing handler, an unhandled name, a found asset with and without CSP, and a missing one.